When a FitsFile whose backing file has been deleted is written with writeto to its own path, the saved-state bookkeeping afterwards should match what a normal rewrite leaves. Currently the per-image "saved" records, and records held by other file objects sharing an image, are rewritten in their own way. Afterwards, a later edit, close() or patch should see exactly what it would after a rewrite: unchanged arrays count as saved and changed ones are found.

In file_writeto, when own_gone holds, the code calls note_all_saved. That walks the snapshot and, for each image with a valid view and digest, calls note_view_saved. That function adjusts the image's own digest, this session's Saved entry (own_array, digest) and, when the image takes a new own digest but does not read from this session's file, the entries of other holders that read the image's own, which it resets to own_array false with the previous digest. It then takes the session's edits and calls note_synced. The code right after this already rebinds the object to the file just written, "as after a rewrite", so its list and objects read that file. The earlier per-image records describe the save relative to the old binding, and probably end up at odds with what the rebinding sets up. Having two sources of truth for "what was saved" is the problem.

So I will drop note_all_saved and keep only self.session->take_edits(), since every edit has been written and nothing remains for close(). Each image's saved record then comes from the rebinding. note_view_saved has no other caller, so its declaration and definition go too. I still need to check that the rebinding path marks the session synced, because note_synced is no longer called here. Tests should cover three cases after deleting the file and calling writeto on its own path: an untouched close writes nothing, an array changed afterwards is detected and saved, and another file object sharing an image still detects its own changes correctly.